Today, checking a connection to a host with a user name and password always fails with "not available in this build". No SSH session is opened, so the credentials are never tried. We want that check to actually connect over SSH, complete the handshake, verify the host key, and log in. A failure should be reported with a readable reason. A success should leave a live session that later commands and downloads can reuse. Until then, nothing that depends on talking to a remote host can work.

Right now `verify_connection` is a stub. It ignores its three arguments and returns a `Status` whose text is "not available in this build". The session code, the command runner and the download path all need a shared session to work with. So I am adding a process-wide holder, `ssh_session()`, which is lazily created and intentionally leaked so it survives static destruction. Next to it goes `connect_ssh`, which builds a fresh session. `verify_connection` then becomes a thin wrapper: an empty `Status` on success, or the failed shape with the error text.

In `connect_ssh` I reject NUL bytes in the host first and resolve it before creating anything. I could reuse the existing session, but I swap in a new one under the holder's lock and then drop the old one outside the lock. Freeing it may block briefly, and a channel may still hold a shared_ptr to it; in that case it lives until the channel ends.

After that I re-take the lock and keep it for the whole connect. That way a concurrent command cannot open a channel on a half-built session. The steps run in order: connect to port 22 with the configured connect timeout, enable compression, attach the socket, handshake, and check the host key. If compression fails, the socket is not yet owned by the session, so I close it myself. The user and password NUL check comes only after the host key check, so nothing of the login goes out before the host is known.

A test should cover a host string containing NUL and an unresolvable host, both giving errors without touching the holder. It should also check that a refused host key is reported before any login attempt. Finally, a successful login should leave `ssh_session().session` set, and `verify_connection` should report an empty `Status` for it.